The key-binding window cannot be worked with a gamepad. When a pad button or stick direction is bound, or offered as a binding, its name shows as nothing readable, because the name table knows only keyboard keys and mouse buttons. A player with only a pad also cannot move through the rows and start a capture. Pad inputs should show names matching what the pad shows, such as "Pad A" or "Stick Left". The pad should be able to move over the rows and pick one to rebind.

Today KeyNames builds a map from virtual-key codes to text. It covers letters, OEM keys, the three mouse buttons, numpad digits and F1 to F24, and nothing in the 0xC3 to 0xDA range. The platform now reports pads as the Windows gamepad virtual keys in that range, VK_GAMEPAD_A through VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT, and they arrive as key messages, so a captured pad key has no name to display. The keys run contiguously in a fixed order: A, B, X, Y, right shoulder, left shoulder, left trigger, right trigger, the D-pad, menu and view, the stick clicks, then the left and right stick directions. That order lets me fill the map with a loop from VK_GAMEPAD_A over a 24-entry array instead of 24 separate lines. The names have to follow that order exactly. RB comes before LB, Start maps to the menu key, Back maps to the view key, and the stick directions go up, down, right, left.

In OnKeyDown, a pad key during a capture should still go through TakesAsBinding and be bound. Outside a capture, the pad walks the rows. So I add a PadRowKey check after the capture branch and before the mouse handling. It lives in its own file with MovePadMark and HighlightRow, and it dims the other captions. Tests should check the names, D-pad movement and wrapping, A starting a capture, and that a pad key pressed during a capture becomes the binding.